There is currently no way to produce a repeatable set of screenshots of the game window at each window size. Every match deals a shuffled deck, and the intro and menu animation state cannot be pinned from outside the window. We want a tool that drives a fixed match and saves, at every chosen size, what a player sees at each stage, so the table layout can be checked.

Today TMainWindow::StartMatch fills a TDealOptions with a new-player profile and calls DealCards, so the first deal is always shuffled. There is no hook for choosing the cards. The window only exposes a const ViewState(), so a driver cannot set IntroTick or MenuTick to a chosen animation moment before grabbing the widget. I'll add a public std::optional<TDeck> StackedDeck next to the other test hooks, RunModal and AskYesNo. StartMatch then points o.Deck at it and resets it after dealing, so the stacked deck affects only one deal and later deals are shuffled again.

I'll also add a MutableView() accessor rather than adding one setter per tick field. A screenshot driver needs to freeze several animation counters, and a single mutable accessor keeps the header small. The cost is that callers can change any view field, so it is meant for tests and tools only. A test should check two things: that a stacked deck yields exactly those cards in the first deal, and that the next deal does not reuse it.